The plugin's shared helpers and constants, such as the marker counts, placeholder counts, palette colour lookup, descriptor getters and the car paint check, sit in the global namespace. They can clash with 3ds Max SDK names or other plugins' names. They should live under the project's trellon namespace, and the tests should be updated to use the qualified names so everything still builds and passes.

At the moment the tests call PlaceholderVertexCount, PlaceholderFaceCount, kMarkerVertexCount, kMarkerFaceCount, PaletteColourWord, HasCarPaint, GetTrellonDesc, GetTrellonParamBlockDesc and GetTrellonCreateCallBack without qualification. That only works because they are declared at global scope. Other files already call trellon::AddItem, so a trellon namespace exists. Once these declarations move into it, the unqualified calls in the tests will stop resolving. I could add using-declarations or a using-directive in each test namespace, but writing the full trellon:: prefix at each call site keeps it plain where each name comes from. It also avoids pulling the whole namespace into test code that has its own helpers, such as the fixture's own AddItem.

In this file, the distribution mesh expectations for the Show_Logo placeholder case and for the light-item marker case need the prefix. The arithmetic stays as it is: placeholder counts plus 88 vertices and 132 faces, and two marker copies. The same applies to the light item, car paint, palette, param block and create callback tests. No test behaviour changes. The suites only need to compile against the qualified names. I still need to check whether anything else, such as the plugin's entry point, refers to these names unqualified.